When the adapter's COM port is unlocked, any answers that were still arriving from earlier commands are thrown away without being counted. Only the normal command exchange counts such late answers. The late-answer tally should also include what the unlock sequence clears out, so that reports on adapters answering late reflect every exchange and do not undercount.

Today Ask sends a command and then splits whatever serial_.Drained() returns into frames. Each frame that clsOBDData::IsLateAnswer flags, tested with an empty letter, increments lateAnswers_. OBD_UnlockCOMPort makes two exchanges: a bare carriage return, and then, unless GiveUp(), the unlock command. It never looks at the drained input. Anything an earlier command answered late gets discarded there, and the late-answer count misses it. This probably matters most right after a loss, when stale replies are most likely to still be in flight.

I'll move the counting loop out of Ask into a private helper, CountLateIn, declared next to Ask in the header. Ask, and both unlock exchanges, will call it. That keeps one definition of what a late answer is, rather than a second copy of the loop. The unlock command's drain is only counted when that command is actually sent, so nothing changes when GiveUp() is true. The responses to the unlock exchanges themselves are still ignored, as before. A test should feed stale frames to the serial side before each unlock send and check that lateAnswers_ rises by exactly the number of late frames. It should also check that Ask's count is unchanged.